Several test files each keep a private copy of the same SHA-256 file-digest helper. The disk image commit tests have one, and the HFS+ companion tests have the same digest plus a small whole-file reader. The copies are identical, so any fix to how a file is hashed has to be repeated in each, and a new test that needs to check that an image is left untouched starts another copy. The tests should share one digest helper, next to the existing shared file-byte helpers. It must still hash large disk images without loading them into memory.

In this test file an anonymous-namespace `digest(path)` opens the file read-only and returns an empty array if that fails. Otherwise it feeds the QFile itself to a Sha256 `QCryptographicHash` and returns the hex result. `diskDigest` uses it for raw images directly and for other formats after `qemu-img convert` writes a raw scratch file. Several slots also call it to prove an image was left alone or left damaged. The HFS+ companion tests hold a byte-for-byte identical `digest`, and their `readFile` duplicates what the shared fakes header already offers as `readBytes`.

I'll move the digest into the shared fakes header that already has `writeBytes` and `readBytes`, as an inline `fileDigest`. The name avoids clashing with other local helpers. I'll keep the body the same, because `addData(&file)` reads the device in blocks, and images are too big for the obvious shortcut of hashing `readBytes(path)` in one go. A comment in the header should say so, so that nobody "simplifies" it later. The empty-array return on a failed open stays. `diskDigest` also returns empty when conversion fails, so the equality checks in the tests behave as before. Two missing files would still compare equal, which I leave as it is.

Here I'll include the shared header, delete the local `digest`, and switch `diskDigest` and the slot comparisons over to `fileDigest`. The header needs `<QCryptographicHash>` so it compiles standalone. In the companion tests I'll drop both local helpers, use `fileDigest` for digests and `readBytes` for `readFile`. No new test is needed. The existing commit and recover tests, which compare digests before and after, already pin the behaviour, and they should pass unchanged.